Two problems show up after a castle falls. A general who flees the country lists as possible later refuges houses that have no particular relation to his own, even though elsewhere that relation counts as hostile just like arch-enemy. Only friendlier houses should be candidates. Also, a defender whose fate leaves him free simply stays put, so he can remain in the castle his house has just lost. He should move to his house's nearest castle, or leave the country when his house holds none. Both lead to odd states after a siege.

Today, when a defender in `DecideBushouFate` cannot be relocated, has a record and draws below 0.6 (head) or 0.25 (other), the fleeing branch builds the refuge list inline. It skips his own house, houses whose `toushu` is negative, and houses whose relation toward his house equals `kRelShukuteki`. Everything else is kept, sorted by kokudaka in descending order and written into `joinDaimyou`. The elsewhere-defined `Hostile()` treats both `kRelShukuteki` and `kRelNothing` as hostile, so a house with no particular relation is accepted as a refuge here but counts as hostile everywhere else. The inline test also never checks that `h` is a valid daimyou.

I want the refuge rule in one named predicate that tests and other callers can reach. It should reject the general's own house and invalid indices, require `toushu >= 0`, and require the relation to be strictly above `kRelNothing`. Comparing with `>` rather than listing the hostile states depends on the ordering the tests describe: arch-enemy is 0, nothing is 1, and friendlier states are higher. Because `IsRefugeFor` is declared in the header, the test can sweep every relation value directly.

The second problem is in the survival branch. When `rng.Unit() < free`, the loop just continues and the general keeps whatever `shiro` he had. That can be the fallen `castle` itself, now held by the victor. A captive is taken properly, but a freed defender is left standing in enemy ground. I need a path out for him. If he is still in `castle` and his house's counted daimyou is not the victor, I try `RelocateBushou(gs_, g, castle, true, false)`. The first flag differs from the earlier call's `false`; the test expects him to reach a castle even when it is full, so that flag probably permits overfilling, though I should confirm what it means. If relocation fails, his house has nowhere to take him and he leaves play exactly as a fleeing general does.

That shared exit is why I pull the fleeing body out into a private `LeavePlay(g, house, isHead)`. It sorts refuges with the new predicate, fills `joinDaimyou` and pads with -1, clears `kFlagBesieging`, sets `kDaimyouFree` with `gundan = -1`, marks the house fallen with `toushu = -2` when he is the head, and appends the "は城から落ち延びて行きました" line. Duplicating all of that in the free branch would invite drift. For a freed head whose house keeps no castle, marking the house fallen is the right outcome.

There are a few edge cases. The `GetCountedDaimyou(gs_, house) != victor` guard keeps a general in place when his house counts as the victor, for example when it is a vassal of the victor, because then the castle has not really been lost to him. The `b.shiro == castle` check leaves alone anyone already moved elsewhere. Since `refuges` can be shorter than `joinDaimyou`, the padding still matters. Related changes elsewhere stop counting captives and hostages for any house in the house index. They are separate, but they fit the same idea that a general's real standing is decided by his house field.

The tests should confirm that a headless house takes nobody in and that a house is never a refuge for itself. For relations 0 through 10 they should check that the predicate is true exactly when the relation is above `kRelNothing`, and that a fleeing head gets `joinDaimyou[0]` set to that house or to -1 accordingly, alongside `toushu == -2` and the report text. A second test should set seppuku probability to zero and spread seeds so that some defenders are freed. In one case his house keeps a full linked castle and he must end up there; in the other it keeps none and he must leave play. In neither case should any freed defender remain in the fallen castle.